The launcher's window is slow to show its first frame. Today the window, the renderer and the application are made one after another: the fonts are baked and the images decoded only once the window exists, so start-up waits on each in turn. The work the first frame needs should overlap the window's creation instead. The font bake needs the display's scale, and the images need nothing. The window layer should also stop depending on the application type. It should only run frames, and take what each frame is cleared to from its options rather than deciding that itself.

Right now the window header includes app.hpp, and run_window takes an AppFactory that returns a unique_ptr<App>. draw_frame then calls app.logic(ctx) before the root area and app.ui(ctx) inside it. That ties the window layer to App. It also means nothing about the first frame can start until the factory runs, and the factory runs after the window and renderer exist. The fonts are baked by install_theme against the session's atlas at the session's pixels per point. That is why the bake is serialised behind window creation.

I'm replacing the factory with a FrameFactory that returns a DrawFrame, a plain callable run inside the root area. The callable owns the application. In main I'll capture a shared App and have the callable do logic() then ui(). This puts logic inside the root area, where before it ran just outside it, so I should check that it doesn't open windows of its own.

WindowOptions gains clear_color, so that App's clear colour moves to the caller, and a bake_fonts callback. run_window calls bake_fonts on its own thread as soon as GLFW is up, passing the expected pixels per point, and adopts the returned atlas as the session's shared one. If the actual density differs, or a size is missing, install_theme's existing "already baked?" check falls back to baking again. That fallback is why I'm not forcing a match.

The images decode through std::async in main. theme.cpp has to expose bake_theme_fonts and share the size list with install_theme. Tests should pin down three things: an atlas baked at another density is rebaked, a missing bake_fonts behaves as before, and the clear colour reaches the frame. I'm also reworking the dialog guard into an RAII DialogOpen, so that clicks delivered while Windows' picker pumps messages are dropped too.